Setting registry values, for example while applying a large .reg file, pays for a fresh heap allocation of the query parameter list on every call. I want repeated value writes to stop allocating each time, with identical stored values, log messages and error behaviour.

Right now setValueInternal builds a local Database::Values, reserves five slots and fills it with the node id, name, type, the value and the node id again for kValueUpsert. The vector is freed on return, so every value write allocates and frees its buffer. My plan is to keep one thread_local vector, clear it on entry and refill it. Clearing keeps the capacity, so after the first call nothing is reallocated, and thread_local keeps threads from sharing it. I don't want the moved-in value, which may be a large text or blob, to stay alive between calls. So I empty the vector on every way out: a small scope guard whose destructor clears it covers the exception and catch paths, and I clear it explicitly once appendLogForm has read values[3] and before Utilities::log runs.

One edge case needs a check. If executeNonQuery could ever re-enter setValueInternal on the same thread, the shared vector would get overwritten mid-call. That probably doesn't happen, but it deserves a look. In RegFile, the hive is now a std::string_view, and getRootKey takes one, so that step no longer copies a substring either. It builds a string only on the unsupported-hive error path. Tests should check that many writes in a row store the right values, that the log line still shows the value, and that a failing write leaves the next write correct.